The program name "Kestro" and organisation name "Veltrax - SELWA" are hard-coded separately in the baud-rate settings file path, the main window, the About box and the tests. They should come from one shared place, so the settings location and the visible names cannot drift apart.

In this file the baud setting keeps its own local kOrganisation and kApplication constants. SettingsFilePath joins them under the generic config location as "<org>/<app>.conf". The main window carries another copy of the name, and the About dialog and the tests spell the strings out again. The test that clears the QSettings store before each run and the CLI test that builds the .config path only work if they match this file character for character. I want one shared header, app/app_identity.h, with kOrganisationName and kApplicationName. Here the local pair goes and the path builds from those names. I keep them as Latin-1 char arrays, so the QString::fromLatin1 calls and the resulting path stay the same.

Other places need the same switch. The main window title and the About item text become "&About %1..." with the name filled in. The About dialog title and labels change too. The tests should build their QSettings and their .config path from the shared names. Each test can then check that the path the baud setting writes is the one the tests clear and read. The key "Settings/Baud rate" and the default "19200" stay as they are.